The editor benchmarks time opening the editor and one 30 ms tick with a refresh pending and meters moving. They do not time what a meter record costs the host thread that delivers it. That cost is paid on the host's thread, not in the editor's timer, and with many records arriving between ticks it adds up. I want a benchmark for that side alone: a realistic burst of stereo records between two ticks, reported per record, with the tick that consumes them left out of the timing. The file's header comment should also say what it now covers.

The file has two benchmarks. BM_OpenEditorToFirstFrame times the editor from WM_INITDIALOG to its first painted frame. BM_TickWithRefreshAndMovingMeters builds a property set, a hidden HostWindow and an OrvexCrumletPlugin, sends WM_INITDIALOG and opens the editor. Each iteration it moves EQFreq and pushes three records through quarl::deliverMonitorData, both while timing is paused. It then times setRefreshPending plus timerCallback, and afterwards sends WM_DESTROY and destroys the plugin. So record delivery is always outside the timed region. Nothing measures what the delivering thread spends per record.

That gap matters more now. The metering tests fold each record into a running fold as it is handed over and let the editor take the result at a tick. They no longer queue decoded records for the editor to accumulate later. Some of the per-record work therefore probably lands on whichever thread calls deliverMonitorData. I want a number for that, taken the same way a host would drive it.

For the new benchmark I need the same setup and teardown as the tick benchmark. Rather than copy it, I'll move it into a small RAII struct that both benchmarks use. The members are declared as properties, then dialog, then the plugin pointer, then editor, so the property set and dialog already exist when the plugin is constructed and attached. The constructor sends WM_INITDIALOG and calls openEditor. The destructor sends WM_DESTROY and calls DestroyPlugin before the dialog and properties are destroyed, which is the order the tick benchmark already uses. A send helper hides the LRESULT out-parameter. The tick benchmark keeps its timed and paused regions; it just reaches everything through the struct.

The delivery benchmark posts 45 records per iteration, alternating between a loud and a quiet record so the folded peaks and gains keep changing. Per its comment, 45 is about what a DAW running at 32 frames posts between two ticks. The comment also says each record reaches the open editor through the plugin object as its "operation 24". That label is unclear to me, and I'll check it against the plugin code before relying on it. After the burst I pause timing, call timerCallback so the editor takes what was folded, and resume. Without that, state would probably pile up across iterations, and later iterations would measure something other than the steady state between ticks. SetItemsProcessed reports iterations times 45, so the output reads per record as well as per burst.

Edge cases: records are stereo only here, so the mono path is not exercised. Delivery runs on the benchmark thread, not on a real second thread, so this measures the work done per record, not cross-thread contention. PauseTiming and ResumeTiming carry their own overhead, but it is paid once per 45 records, not per record, so it matters less than it would per item.

Nothing else has to change for this file beyond its header comment, which now names the third measurement. The correctness guarantees of the hand-over stay with the metering tests: records folded across deliveries, the byte-swapped path, and records from another thread reaching the meters at the next tick. The benchmark only needs to run delivery through the real plugin entry point with an editor open and stay repeatable from one iteration to the next.